On machines where the PulseAudio server is really PipeWire's PulseAudio service, sounds break up whenever PipeWire's threads cannot run in real time, for example on a busy machine or inside a virtual machine. Plain PulseAudio is fine. The sink asks the server for small 10 ms takes so that a new sound is heard quickly, and PipeWire runs its whole graph at that period. Playback should stay clean under PipeWire. The short latency that plain PulseAudio gets today should not be given up for it.

Today the sink opens one playback stream per context in `makeStream`. It sets `tlength` to `kQueueMs` worth of bytes, and both `prebuf` and `minreq` to `kTakeMs` (10 ms), with `PA_STREAM_EARLY_REQUESTS`. Under real PulseAudio that mainly decides how much the server pulls at a time and how big the device buffer is. A sound written at the read position is then heard about 10 ms later, which is the point of the setting.

PipeWire's PulseAudio service reads those same attributes as a request for its graph quantum. With 10 ms, the whole graph runs at that period. Wherever its threads are not scheduled in real time, it misses deadlines and the output crackles. At its longest period of 2048 frames, PipeWire holds up as well as it does for any client. So I want a larger take, `kPipeWireTakeMs` at 43 ms, which presumably matches 2048 frames at the sink's rate, but only when the server is PipeWire.

I could raise `kTakeMs` for everyone. That would cost plain PulseAudio four times the latency for a problem it does not have, so I'd rather tell the two apart. The context can report its server through `pa_context_get_server_info`, and PipeWire's service puts "PipeWire" in `server_name`. I ask this once per connection and keep the answer in a `std::optional<bool>` called `pipeWire_`. An empty optional means "not yet known", and the pending operation lives in `askedServer_`. The state machine already polls and returns `Waiting` while things come up. So I add a step after the context is `Ready` and before `makeStream`: while the answer is unknown, the sink returns `Waiting`. That keeps everything non-blocking and in the same shape as the existing checks.

There are several edge cases. If starting the operation fails, `askedServer_` stays null and I return false, so the next poll tries again. I'd like to check that the open timeout, `openBy_`, still bounds this path, because otherwise a context that keeps refusing could wait forever. The callback may get a null `info`, and the operation may finish without the callback having set anything. In both cases I treat the server as not PipeWire. That is the odd-looking "if not set, set false" after the operation ends. It guarantees `makeStream` can dereference the optional. I also need to keep the callback from running against a sink that has moved on. `dropContext` therefore cancels and unrefs a pending query before it disconnects, and it resets `pipeWire_`. A reconnect may reach a different server, for example when PipeWire replaces PulseAudio, so it must ask afresh.

Nothing else in the file should need to change. `kTakeMs` keeps its meaning for PulseAudio, and its comment now says that PulseAudio sizes the device buffer by it. The new constant's comment explains why PipeWire gets a different value. `<cstring>` is needed for `std::strstr`. Since `makeStream` runs only after `serverKnown()` returns true, the dereference of `pipeWire_` is always backed by a value.

A test should pin down a few behaviours. A server whose name contains "PipeWire" gets `prebuf` and `minreq` of 43 ms worth of bytes, and any other server gets 10 ms. While the query is still running, the sink reports `Waiting` and creates no stream. A failed or empty reply falls back to the PulseAudio sizing. Dropping the context mid-query cancels the operation and forgets the answer, so the next connection asks again.